The XMEML export test file does not match the project's formatting style. A blank line separates the gtest include from the standard-library include, and one trailing comment in the expected-strings array does not line up with its neighbours. It should be brought into line so formatting checks pass and diffs stay clean.

The test includes "shotlog/xmeml_export.h", then gtest, then a blank line, then <vector>. In the expected array inside MoviesFollowEachOtherOnTheirChannelsTracks, the comment after "<duration>150</duration>" sits one space after the comma. The comment on the following, longer entry sits further right. The project's formatter probably wants the non-own-header includes in one block and consecutive trailing comments aligned. That is why this file stands out. Nothing in the test's behaviour is at fault.

I'll drop the blank line so gtest and <vector> form one include group. I'll pad the duration entry's comment so it starts in the same column as the comment on the start/end entry. I'm only touching whitespace: no expected string, count or assertion changes, so the test should pass exactly as before. I won't reorder includes by hand. Other test files may need the same treatment, and I'll check them separately. No new test is needed, since this is cosmetic only.